When a song file is loaded, each sample read from its own WAV entry comes back one frame longer than the entry holds: the reader appends the trailing silent frame meant for audio a user loads. A sample imported from a module, saved into a song file and loaded again therefore gains a frame, and its length no longer matches the import. A song file's sample entries should read back as exactly their own frames, so that saving and loading repeatedly keeps every sample's length stable. Loading a WAV file directly should still add the trailing silent frame, as it does now.

Today `readData` always sets the length to the stored frame count plus one and zeroes that last frame in every channel. `readWav` also keeps a copy of the header when the image is larger than `kWavHeaderCopySize`, and the writer uses a non-zero first header byte to drop that extra frame again on save. For a user-loaded WAV this round-trips cleanly. A sample imported from a module has no header copy, so it is saved with all its frames. When the song file is loaded, the entry gains a trailing frame plus a header copy. The loaded sample is then one frame longer than the imported one; the existing expectation `a.length + 1 == b.length` in the sample comparison shows this.

I'd rather not change the writer or drop the extra frame everywhere, because user loads rely on that frame. Instead I'll let the caller choose a length rule, with a default parameter on `readWav` that keeps the current behaviour. The song-file loader's `readsAsWav` lambda asks for exact length. In exact mode the length is just the stored frame count. I also clear the header copy, so the writer doesn't strip a real frame on the next save. One edge case: an entry too short to hold even one frame (`frames` is 0) still reads as one silent frame under the old rule, because a zero-length buffer would be worse. The frame-limit check against `kMaxWavFrames` is unchanged. It still counts the extra frame, which is slightly conservative in exact mode.

Tests should fix the expectations. The sample comparison should become an exact length match. The extensible-WAV entry test should say the entry is one frame shorter than the same file read alone, with matching frames up to the entry's length. A module round-trip test should import several real modules, save them, and check each zip entry's frame count with an outside reader. It should then load, save and load again, and confirm every sample keeps its imported length each time.